The app environment still carries the stop-gap forms of several desktop services. Sharing uses a minimal host-channel shim, hot keys only set an "initialized" flag, start-at-login is a fire-and-forget call, and the transfer history and shortcut stream live inside the dashboard's neighbour code. The full services now exist and should take over, so that sharing, global shortcuts, start-at-login and history behave as designed rather than as placeholders.

Right now the environment header declares `ChannelReplyRelay` and `HostShareIntent`. `HostShareIntent` implements `ShareIntentPort` by encoding a method call on the share channel. It awaits the reply through a relay signal with a timeout that defaults to 3000 ms and decodes the envelope into a `QVariant`. The environment owns one through `shareIntent_`. `initializeHotKeys` and `initializeStartAtLogin` are plain void overrides. Meanwhile the dashboard neighbour files hold a `GlobalShortcutService` whose initialization only flips a flag, and a `TransferHistory` with its own 60-second shared cache. All of these were meant to be least forms until the real services landed.

I'm replacing them with the dedicated share-intent, global-shortcut, startup and transfer services rather than growing the shim. The shim duplicates codec handling, including a local `toVariant`, that belongs in one place. Registering key grabs and login items probably talks to the host asynchronously, so `initializeHotKeys` and `initializeStartAtLogin` become `QCoro::Task<>` on `StartupEnvironment`. The startup sequence that calls them will need to co_await them, and any test doubles of the interface will need updating. Dropping `shareIntent_` means the share port has to come from the new service, so I still need to check who took that pointer.

The dashboard ports change too. `checkForUpdates` takes a `QPointer` to the dashboard so that no dialog opens once the dashboard is gone. `bringWindowToFront` goes through the host's window controller. Tests should pin down that the startup steps are awaited in order, that a vanished dashboard gets no update dialog, and that sign-out still clears the transfer history cache.